Two SQL parsing classes each carry their own copy of the code that finds where a dotted name like a.b.c ends and builds its upper-cased form. The copies can drift apart. Both should rely on one shared definition, and their behaviour should stay the same.

In this class, chainEnd starts one token past i. It steps forward two tokens at a time while the next token is a "." operator followed by a Word or QuotedName, staying before e. chainUpper joins every second token in [b, e) with "." and upper-cases each part through namePartUpper. The other parser has the same chainEnd. Its chainUpper inlines the rule instead: quoted parts are kept verbatim and the rest are upper-cased. This duplication is the only problem here.

I'll add two free functions next to tokenSql and quoteLiteral in the token utilities. They take the token vector plus the bounds. I'll keep chainEnd and chainUpper as one-line forwarders so no call sites change. I still need to check that namePartUpper follows the same quoted/unquoted rule. If it differs, this parser's output changes. Tests should pin down a single word, a quoted part keeping its case, a trailing "." with no name after it, and a chain cut off by e.